The battle bar's hot-key buttons misbehave when dragged. Holding both mouse buttons on one and moving the mouse does not carry it along as expected. A button can also be dragged partly or wholly off the screen and get lost. Letting go after a drag counts as a click, so the button fires its action just because it was moved. The wanted behaviour: the button follows the pointer while both buttons are held, the whole button stays on screen, and releasing at the end of a drag does not trigger it.

Today `OnMouseMove`, `OnLButtonUp` and `OnRButtonUp` in `CHotKeyButton` each call `Grab(x, y)` first. `Grab` probably records the pointer's offset into the button in `m_grabX`/`m_grabY`. If so, calling it on every move re-takes that offset from the current position. Then `m_pos = CPoint{x - m_grabX, y - m_grabY}` just gives back the old position, and the drag goes nowhere. The offset should be taken once, when the drag starts; I still need to check that the button-down handlers do that. I'll drop the calls in the move and release handlers. Nothing stops the new position from leaving the screen, and `OnLButtonUp` passes straight to `ButtonRelease`, which probably treats a pending `m_pressed` as a click.

For the position I'll clamp `x - m_grabX` to the range from 0 to `kScreenWidth` minus the sprite width, and the same for y. That keeps the whole sprite visible. I'll floor the upper limit at 0 with `std::max` so a sprite bigger than the screen still gets a valid range. I'll do the sums in int64 so extreme coordinates can't overflow, and the hover test's `dx`/`dy` too. The clamp needs `<algorithm>` and the screen constants, probably from `core/Blit.h`. `m_openPos` and `m_closedPos` keep following `m_pos` as they do now.

For the release, when `g_battleButtonDragging` is set I'll clear `m_pressed` before `ButtonRelease`. That's simpler than teaching `ButtonRelease` about drags. It's worth checking where `g_battleButtonDragging` is reset. A test should drag a button with both buttons held and check it moves by the pointer's delta. It should push the button past each edge and check it stops flush. It should release after a drag and check no command fires, while a plain click still does.